Two problems in the report preview dialog (報告書). First, on a laptop-sized screen, clicking a tab in the page tab bar can scroll the later tabs out of reach, and the scroll arrows stay disabled, so those pages can no longer be chosen with the mouse. Second, pressing Return or Enter after typing a zoom value in the zoom box closes the whole preview, because 閉じる is the default button. The user expects to reach every page's tab with the mouse at all times, and expects Return in the zoom box to apply the typed zoom and leave the preview open. Return elsewhere in the dialog should still close it.

Right now the constructor adds one tab for every page kind, PAGE_HOUMON included. It then calls setTabVisible(PAGE_HOUMON, false), so that tab exists but is never shown, and the tab index equals the kind for every tab. The trouble is that the hidden tab is the last one. A hidden last tab seems to leave the QTabBar's scroll arrows disabled. Once a click scrolls the bar, the later tabs sit past the edge and no arrow can bring them back. I could work around the tab bar's arithmetic, but the simpler fix is to stop adding that tab at all. Because PAGE_HOUMON is the last kind, leaving it out still keeps "tab index equals kind" true for every tab that remains.

The hidden kind's scroll box and image still have to exist, since other code indexes scrollBoxes and images by kind. So I still build its box and install the viewport event filter on it. Then I reparent the box to the dialog, hide it, and skip addTab. After that, PageControl1->count() is PAGE_HOUMON rather than PAGE_KINDS. I need to check whatever loops over tabs or assumes count equals PAGE_KINDS. The current-index handling probably already works, since the hidden tab could never be selected.

For Return in Cbairitsu, the QDialog default button takes Return and Enter whenever the focused widget doesn't accept them. Typing goes to the combo box, because the line edit's focus proxy is the box. So I install an event filter on Cbairitsu itself. On a KeyPress of Key_Return or Key_Enter, the filter calls CbairitsuChange and consumes the event. Everything else passes through to QDialog::eventFilter. Filtering only the box means Return on any other widget still reaches 閉じる.

Other approaches are worse. Switching off the default button would break Return everywhere else. Relying on the line edit's returnPressed alone would still let the dialog see the key. OKBtn should remain the default.

Tests. FormAsDeclared should expect PAGE_HOUMON tabs. Each tab's widget should be scrollBoxes[k] and be visible. indexOf the hidden box should be -1, and that box should not be visible. A new test covers mouse reach. For each tab in turn, it clicks the arrow on that tab's side until the tab lies inside the bar and clear of any visible arrow, then clicks the tab. After each selection it checks that every other visible tab can still be reached the same way. The arrow-click loop is bounded by PAGE_KINDS + 1 clicks.

A second test covers the zoom box. It focuses Cbairitsu, types "150" and presses Return, then types "50%" and presses Enter. After each, the dialog should still be visible and SheetSize(PAGE_HOUKOKU1) should be 1086×1536 and then 362×512. OKBtn should still be the default. Finally, Return on the tab bar should close the dialog with QDialog::Accepted. That test needs the window active, so it waits with qWaitForWindowActive first.